When a kiosk user picks an emergency, appointment or report token, the ticket is stored and printed at once. Until the transfer window directs it, it sits in no real queue. Closing that window with its close box still leaves a stray ticket. Such tokens should be issued only once the operator directs them, and closing the window should issue nothing.

Today getEnd calls issueAndPrint for every ticket type. For anything other than "N" it then opens frmTransfer, writes the new tickAuto into lblRef and leaves the window to move an already-stored ticket. So the ticket exists before it has a direction, and abandoning the window leaves it orphaned. I'll branch earlier. For non-"N" types, getEnd opens the transfer window without issuing, resets DT and returns 0. A new private openTransfer(request, style, printedName) hands the window an issue callback. That callback takes the number afresh through numbering::getToken, since others may be issued while the window is open, sets the direction and then calls issueAndPrint.

The callback captures a QPointer to the kiosk, so a kiosk closed in the meantime is handled. frmTransfer's Command1_Click must call issue when it is set, re-show itself on a DbError and close without emitting updated if nothing was issued past the end number. The header comments on getEnd and lastTransferWindow need updating. Tests should check that closing the window stores no ticket, that directing it stores exactly one with the chosen direction, and that getEnd returns 0 for these types.